Running out of memory during an operation ends the whole program and loses unsaved work. Re-sizing several skins to 4096x4096 is one example. Pelt should instead stop only that operation, leave the model as it was, and tell the user there is not enough memory.

Today main builds a plain QApplication, so an allocation failure thrown inside an event handler escapes into Qt's event loop, and nothing reports it. The command table is getting a guard around each run, and that guard reports the failure through the platform. Work can also start from Qt events that never pass through runCommand, so I want the same catch at the application level. That probably means a QApplication subclass in ui/application.h that overrides event delivery. It needs the QtPlatform to show the message, but the platform is built after the application object and is destroyed before it. So I hand the application a pointer with setPlatform. A small local struct declared right after the platform clears that pointer in its destructor. Because locals are destroyed in reverse order, this runs before the platform goes away. Any event delivered after that finds no platform, and the subclass has to handle a null pointer.

The application name, organisation and icon setup stay as they are. They still work through QApplication's static calls.

The test should pin down the out-of-memory path in a child process. It resizes four 4096x4096 skins under an address-space limit. It then expects exactly the not-enough-memory message, an unchanged skin width and unchanged pixels, and a normal exit.